When a content folder holds two spellings of one name, such as "2.gif" and "2.Gif", the name the directory query answers and the file the program actually reads can differ. The choice also depends on the order in which the file system lists the folder; tmpfs lists the newest entry first. The rule should be the same everywhere: the exact spelling if it exists, otherwise the first spelling in code-point order, including for folders along the path. The review tool also needs a listing of a folder's entries in a fixed order, and it needs to fold names the same way.

Right now `find` and `resolve` pick among same-folded spellings in different ways. `find` drops entries of the wrong kind and hidden files, takes the exact spelling when it exists, and otherwise keeps the smallest name by QString `<`. `resolve` first stats the exact path and returns it on any success, even when that path is a folder. Failing that, it walks the `byFoldedName` matches in listing order and keeps the first entry, swapping to a file only when the current best is not one. It ignores the exact spelling, it ignores hidden names, and its answer follows readdir order. So the query can answer "2.Gif" while the read opens "2.gif", and which one wins can change depending on which file was created last.

I want one selection routine that both paths share, with the filter as a parameter. It finds the folded key, skips entries the predicate rejects, returns an exact spelling at once, and otherwise keeps the smallest name. `find` calls it with its current kind and hidden rule. `resolve` calls it first for visible files only and, if that finds nothing, for any entry, so a folder of that name still resolves and the reader can still report that it is a folder. That way a read agrees with what the query answers. A template predicate is enough; there is no need for a virtual hook or a second copy of the loop.

The stat shortcut in `resolve` also has to require a regular file. Otherwise an exact-spelled folder would hide a file spelled another way, which contradicts the query. I am also changing the tie-break from QString `<` to a comparison of `encodePath` bytes. QString compares UTF-16 code units, so characters from U+E000 up sort after supplementary-plane characters, which is not code-point order. UTF-8 bytes do follow code-point order, and they are the names as stored on disk. For names that do not decode cleanly, the bytes are still the natural order to use.

While I am in `listing`, there is a symlink case to fix. When the link's target cannot be stat'ed, `type` is set to 0 but `kind` is left alone. It should be set explicitly to `Kind::Nowhere` so that a dangling link can never count as a file or folder.

The review code needs two things from this file: folder contents in a fixed order, and the same case folding. I am moving the folding out of the anonymous namespace as `nameKey`, keeping `key` as a thin local wrapper, and adding a `list` method. It encodes each entry name, sorts the pairs, and copies the entries out. No two entries in one folder share the same bytes, so the pointer half of each pair never decides the order. The header needs the declarations for `nameKey`, `list` and the `choose` template, and I should check that the `Entry` stored in a listing converts to `FileSystem::Entry` as `list` expects.

For tests, the two table rows about "2.ICO" and "2.ico" in the existing directory-query test cover only the exact-spelling case. A broader test should replace them. It should create both spellings in both orders, on /dev/shm (which lists newest first) and in the ordinary temporary folder. It should ask with a third spelling to pin down the code-point choice and with an exact spelling to pin down the exact-match rule, and do the same for a parent folder with two spellings. In every case the query's answer and the content actually read must be the same file.